Under the address and thread sanitizers, the test ShortStringsTakenOutOfATreeKeepNoSlab builds two thousand documents of about 50 KB padding each. The sanitizer runs spend a lot of time on it for little gain. It should finish quickly there and keep its full size in ordinary builds.

Right now the test always uses kDocuments = 2000, and each document carries at least 50 * 1024 bytes of padding. The large count only matters for the resident-memory figure. The sanitizers leave that figure out, so their builds pay for thousands of parses and gain nothing from them. The other checks the comment mentions still work with a few dozen documents: short strings taken out of the tree keep no slab, and long strings share their slab's buffer.

I'll pick the count at compile time, guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Plain builds keep 2000, and sanitizer builds use 30. I'll add a comment saying that only the memory figure needs documents by the thousand. I still need to check that nothing later in the test assumes 2000, such as a ratio or a threshold applied outside the resident-memory branch. Those checks must still hold with 30 documents. I'll also check whether other compilers set these macros for sanitizer builds.